Formatting large Delphi sources with alignment turned on is slower than it should be. Each time the aligner pads a point, it checks whether some point further right on the same line has already been lined up. That check walks the rest of the line, so long lines with many alignable points cost more than they need to. The output must not change. When a point moves and a point to its right on the same line was already padded, that line's groups still have to be lined up again. The work per padded point should stay small however long the line is.

Today `PadGroup` works out each member's new pad width. It first computes whether the gap token is all blanks and what the old width was. When the width differs, it loops from `m.Point + 1` to `FLines[m.Line].Last`, looking for any `FPad[i] >= 0`. If it finds one, it marks the line in `FDirty` and sets `FShifted`, so `Run` later re-pads the groups that touch that line. The scan runs for every member whose width changes, so its cost grows with the line length. The blank test (`find_first_not_of`) also runs for every member, even when nothing to the right is padded.

The scan only needs one fact: whether a point to the right of `m.Point` on this line has been padded yet. I can keep that fact per line instead of searching for it. I'll add `FLastPad`, a vector of int32 per line holding the rightmost point padded so far, or -1. The check becomes `FLastPad[m.Line] > m.Point`. It has to be strict, because the point itself is not "further right". Only when that check and `!FDirty` both hold do I compute `blanks` and `old` and compare them with `pad`. After the check I raise `FLastPad[m.Line]` to `m.Point` when that is larger, then store `FPad`. This way the expensive comparison runs only on lines where it can matter, and each member costs a fixed amount of work.

I could keep the scan and stop early at the first padded point. That still costs the whole line length whenever nothing to the right is padded, which is the common case. A running maximum answers the same question in one comparison. The header comment for the new field should say what it holds.

`FLastPad` has to be sized and reset wherever `FDirty` is. That means once before the passes in `Run`, and again at the start of each re-alignment round, next to `FDirty.assign`. Resetting it each round means only points padded in the current round count. The old scan read `FPad` directly, so I need to check whether `FPad` values from earlier rounds should still count as "already lined up" during a re-run. If they should, the reset inside the loop would have to go. While I'm in `AlignPass`, I'll count the members a run adds in a local `added`, so the group bounds come from that count and not from re-reading `FMembers.size()`. A lone member is dropped with `pop_back`, and a run that adds nothing leaves `FMembers` untouched. The behaviour matches the old `resize(groupFirst)`.

This fits the wider effort to cut needless work. In the line breaker, splitting generic closes now happens only when a `>=` might actually close a generic list. Alignment should get the same treatment, with no change to the output.

Tests should pin the output, not the speed alone. I want a line where a right-hand point is padded first and a later pass changes the pad of a point to its left. That line must still be marked dirty and realigned. A point at the same index as `FLastPad` must not trigger it. A line whose only padded points lie to the left must not be marked dirty. The manual-gap minimum of 2 must still apply. A single-member run must leave no group behind. Existing alignment fixtures should produce identical text. A file with very long lines full of `:=` or `:` points makes a useful timing check.